Writing a snapshot file issues a write to disk for every piece the caller hands over. A snapshot that arrives in many small pieces therefore turns into a great many tiny writes, which makes backups needlessly slow. Small pieces should be batched into fewer, larger writes. The file's bytes and its SHA-256 must stay exactly as they are. Memory use must stay bounded, so the whole snapshot is never held at once. The whole-snapshot convenience entry point is not needed in the library.

Right now SnapshotFileWriter::Put calls FFile.Write and FHash.Update for every byte-order mark, piece and line end it receives. How large each disk write is depends entirely on how the caller splits the snapshot. When the snapshot is streamed in small fragments, the cost of the writes themselves dominates. I plan to keep a fixed gather buffer whose size is chosen at construction. The default is kWriteBytes, which is 1 MiB, and I clamp it to at least 1 so that a zero never produces an empty buffer. Put always hashes the bytes. If the incoming bytes would overrun the buffer, Put first flushes what is gathered. A piece at least as large as one write then goes straight to FFile.Write without a copy, and a smaller piece is copied in with memcpy. Commit adds the line end if one is due, flushes the remainder, and then commits the file.

I am choosing a fixed buffer over growing a std::string because it bounds memory and skips the copy for large pieces, and this writer exists precisely so the snapshot is never held whole. The edge cases are a piece that fills the buffer exactly, a piece that overruns it by one byte, a write size of 1, and an empty snapshot, where only the mark gets flushed at Commit. A writer dropped before Commit must still leave nothing behind. Dropping the gathered bytes is fine, because the temporary file is discarded anyway, and the header comment should say so.

WriteSnapshotFile goes away, so the tests that call it switch to a local helper that appends the whole snapshot once. A new test should sweep several write sizes against a range of piece sizes, including pieces smaller than a write, exactly equal to one, one byte larger, and much larger. For every combination it should check that both the file bytes and the hash match a whole write.